The parser entry points read and write cursor and dictionary definitions through process-wide state such as dict_anchor, which tests then have to clear by hand between cases. Wanted: each caller holds the definitions it parses into, so one fixture's definitions cannot leak into the next.

Today parse_curs_text takes only the text, and the definitions it resolves against live in globals. The dictionary side is one example: a test that loads a qrxdict.ctl has to call dict_anchor.clear() afterwards. That is fragile, and it makes hidden coupling between tests likely. I am making the definitions an explicit argument. parse_curs_text, parse_dict_text, build_export_plan and tune_up_cursor_versions each take a Definitions reference as their first parameter. Callers own the object, so in tests it becomes a fixture member named defs_, or a local in a loop, and the manual clearing goes away. Cursors themselves still go through find_cursor and del_curs, so I am not moving those yet.

In this codepage test the only edit is passing defs_ to parse_curs_text. The fixture probably needs a defs_ member if it lacks one, and I need to check that. The existing assertions on stored UTF-8 rows stay as they are and cover that nothing regresses.